The worker can change and read a person's out-of-office settings, but it cannot yet report a person's full out-of-office state, and the user-status query does not really work. A query names a person or a group and should return one entry for each name the group expands to. A member who is missing from the directory, has no mail location, or whose mail file cannot be opened should still get its own entry instead of failing the whole query. Mail on a server that is down should be reached through that server's cluster. Names should come back readable in UTF-8.

The class already declares the request handlers that read out-of-office settings, set them, answer the user-status query and write the configuration pages. It has nothing yet for building a state reply. There is no way to find a person's mail file through the directory, to fall back to a cluster mate, to open the out-of-office profile, or to inspect the "OutOfOffice" agent. The header forward-declares only DOMNode and XercesDOMParser from Xerces, so nothing can yet take a document and an element to append to.

My plan is to declare the state reply in two forms. The file form writes a document holding one "User" element over the request file and returns "OK". The append form adds one "User" element to a document the caller owns and returns "". Both forms share one private builder, BuildUserElement. getUserStatus can then build one document, walk the members of the expansion, and hand each member to the append form through ServeQueryMember. A member that fails goes to AddQueryErrorElement, and the query carries on. Having the query re-enter the file form once per member would mean separate documents and separate files, which is not what a query needs. This needs DOMDocument and DOMElement forward-declared. I will also write out on getUserStatus exactly what goes into an error element: the member's name as the expansion gave it, abbreviated, both in "ErrorMsg" for "%a" and as the element's text. A member with neither mail server nor mail file instead shows its directory full name, abbreviated.

Finding a person's mail file takes several directory steps, so I will give each its own method. LookupMailLocations appends every location that "$Users" gives for a name. GetClusterServers empties the list first, and any failure simply leaves it empty, so a missing cluster is not an error. LookupFullName returns a person's full name. getHCRProfile tries mailServer first and then a server of its cluster, and then opens both profiles. It returns 0 only when the mail file and "OutOfOfficeProfile" are open. The raise flag lets the query handle a failure as an error element while the state reply throws. Each location goes into a plain struct, MailLocation, with three fields of 513 bytes: room for a 512-character text plus its NUL, all zero until filled, which matches the directory's fixed-size output.

Loading the profile needs a compute-with-form pass. One bad field must not stop the fields after it from being computed, so I will pass an error routine, IgnoreCallback, that skips every field error. EvaluateProfileFormula keeps the last entry of a text result. LoadProfileSettings changes the note only in memory and learns the message templates from the mail design. I will keep the template learning private as LearnTemplates. For the agent, getAgent opens it, reopening it afresh when asked, and throws "getAgent" if it is missing. IsAgentEnabled returns true when no mail file is open. isAgentActivation checks "$FlagsExt" for "a", and getHCRType decides between agent and service.

Other parts have to move too. The source file needs the implementations. The mail-file name check must not append ".nsf" to a name like "jdoe.NSF", which NamesNsf handles by accepting that extension in any case at the end. The task should probably hold the XML library started from start-up to shutdown, so that a worker's start and stop never set it up or tear it down.

The tests should use a served task whose directory holds people on the task's own server and one person whose mail server "Mail1/Demo" can go down while the cluster mate "Mate/Demo" holds the mail file. There should be a person without an agent and an LMBCS name like "Jürgen Weiß". Groups should cover nesting ("Team" containing "Agents"), a mixed group with a stranger, a person with no mail and a person whose mail is gone, and the empty group "Nobody". The tests should pin down the per-member elements, the abbreviated error names, the cluster fallback, and the UTF-8 output.